When a level loads, the SDL progress window is opened, painted and closed. Afterwards the game's OpenGL context is no longer current: either another context has taken its place or none is current at all. From then on the game draws nothing, or draws into the wrong context. Showing the progress window should leave the game's GL state exactly as it was, on every platform where a window surface can be GL-backed.

Right now `ProgressSdl::open` calls `close()`, starts video and the font library if needed, creates its window and draws into it through `SDL_GetWindowSurface`. `paint` does the same. Nothing here touches GL directly. But when SDL builds the first window surface, it can back it with a GL renderer of its own. That renderer makes its own context current in place of the game's. When the surface or window goes away, SDL leaves no context current at all. So the harm comes from SDL's side effects inside `open`, `paint` and `release`.

I'll fix it in two ways. First, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window exists, so the surface stays in software and SDL should not create a renderer. Hints can be ignored or may not cover every path, so I also add a small RAII guard in the anonymous namespace. It records `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` on entry. On exit it calls `SDL_GL_MakeCurrent` only if either value has changed. The guard goes at the top of `paint` and `release`, and in `open` right after the call to `close()`. If there was no context to begin with, it restores null, which matches the earlier state. It is non-copyable so that it cannot restore twice.

A test should open the real game window so that its context is current, load a demo level with the real progress window installed, and then check that the game's context is still current and that it renders. That needs a real display (Xvfb with Mesa) and the run folder, and it should skip when there is no video.